The run-by-run path for circular-mean (type 0) filters accumulates and divides in 64-bit integers, one pixel at a time. This keeps the loop from vectorizing, so it is slower than it needs to be. The path should run in 32-bit lanes. Kernels whose weighted sums could overflow that width must still give exact results, the same as the plain per-tap convolution. Weighted kernels, not only unit ones, should stay correct.

Today BMPBufFilter picks the run path whenever FilterType is 0, KernelRuns succeeds and the runs number under half the taps. SubConvolutionRuns then adds Weight times each running-sum difference into an int64 accumulator and hands it to StoreConvolved for the divide. I want the accumulation in uint32 and the divide done in double so the compiler can vectorize both. The wrapped arithmetic is exact only if the true sum, plus half the divisor for rounding, fits in an int32. So the driver has to prove that bound before it chooses this path. Range checks inside the kernel would defeat the vectorization.

The check sums |Weight| × run length × 255 over all runs and adds |Divisor|/2, all in int64, and requires the total to stay below 2^31 − 1. Using the absolute weight covers negative weights, whose sums must also stay representable. When the check fails, ByRuns is false and the ordinary convolution takes over, so large kernels are slower but still correct. SlotBytes depends on ByRuns and drops to zero in that case. The header comment should state this precondition. The differential test should scale the circle-mask weights to 2 and 3 as well as 1, so the non-unit multiply path is checked against the reference, with and without a mask and with wrapping.